Lesson files saved with a name and password store that password as plain text on the second line, readable by anyone who opens the file. The file should hold an Argon2id hash in that place instead. Loading and merging should still accept the owner's own password, and should still refuse a wrong one. Files from before the change and shared "-algemeen-" lessons must keep working.

Saving now writes the password line as given. That is why these tests compare the saved file byte for byte with kwtest::les built from the plain password "geheim". Once saving writes a salted Argon2id hash, whose header begins with "$argon2id$v=19$m=65536,t=2,p=1$", each save gives different bytes. A direct comparison can no longer hold. I don't want to weaken these checks to a prefix match or drop the file comparison. The rest of each expected file is still fully fixed, so I normalise just the password line.

A test helper, kwtest::metWachtwoord, should probably check that line 2 is a valid hash and put the known password back in its place. Every other byte then stays under comparison. In this file that means the three save checks that expect lesAB or the "jan"/"geheim" lesson. Checks that read an old file left untouched must keep plain leesBestand, since nothing was rewritten there. Other test files need the same wrap, using their own password, such as vanQt(wachtwoord). Separate tests should pin down that the hash actually verifies, that letter case a..z in name and password still matches, and that a wrong password is refused with "Het ingevoerde wachtwoord klopt niet".